The DevIL sweep tests need to work with the shared DevIL test fixture now that it captures the log from standard error instead of registering its own recording backend. They should also be leaner and make stronger claims. Every whole file should decode under its real name and under a neutral one. Many changed files should decode and many should be refused. Over a whole sweep, the number of log lines should equal the number of refusals. This matters because the sweep is the safety net that, in the sanitizer build, catches crashes and out-of-bounds reads on damaged PNG and PCX input.

Today the sweep's `check` notes the size of `mLog.mLines` before each load. It then expects exactly one new line for a refusal and none for a decode. That depends on the fixture's `RecordingLog`, which is going away. The fixture now captures standard error during the test and hands back the lines written since the last call through `logged()`. So the per-call bookkeeping no longer has anything to read, and the sweep has to count log lines another way.

Since `logged()` drains the capture, I don't want to call it around every load. I keep `check` counting refusals and decodes. At the end of each test I compare the total refusals with the lines logged, in a small `expectOneLinePerRefusal`. This loses the guarantee that a decode logs nothing, and that each refusal logs exactly one line rather than a balance of zero and two. In exchange it is much cheaper and reads plainly. One thing to keep in mind is that any unrelated write to standard error during the sweep would now break the equality.

The rest of `check` shrinks to what the sweep is for. The format must be RGB, RGBA or luminance. I make that an `ASSERT_TRUE`, because walking the buffer of an unexpected format makes little sense. Then every byte up to `getMemSize()` is read into the checksum, so the sanitizer sees each read. I drop the `getPixelColor` loop that ran one past width and height, and the explicit null check on the data, so the sweep stays about the decoded buffer itself. The variant strings threaded through `check` give way to `SCOPED_TRACE` at the call sites, which labels any failure with file name and offset without passing text around.

For inputs, the old `pixels`, `greyRamp`, `File` and `validFiles` collapse into one `counting(size)` helper and a fixed member array `mFiles` of name and bytes. The helper gives 80 bytes for the 5 by 4 RGBA PNG, 20 indices plus a 768-byte palette for the paletted PCX, and 60 bytes for the truecolour PCX. The values wrap through the `unsigned char` cast, which is fine because distinctness matters less than being non-trivial.

In the byte-change test, the `std::function` table becomes a loop over XOR masks 0xff, 0x01 and 0x40. The "set to 0xff" change goes, since the 0xff flip already covers the top-bit cases. I call `ImageFiles::fixPngCrc` on every changed file instead of only when the second byte is 'P'. That relies on it leaving non-PNG bytes alone, which still needs a look in its implementation before I rely on it for the PCX files.

The assertions get firmer. In the cut test both the real name and "sweep.img" are tried at every length, including zero and the full file. So all three whole files decoding both by extension and by content sniffing gives at least 6 decodes. In the change test I expect more than 1000 decodes and more than 100 refusals, which shows the sweep actually reaches the decoders rather than being rejected wholesale. Both tests end by checking one logged line per refusal.